The account screen's handling of the master password is thinly tested today. We check that it is never written into the page, title or other fields, and little else. The screen now rates the master as weak, fair or strong with a reason, can suggest a six-word master, warns about Caps Lock, keeps the master selected when moving to another account, and says when a ticked special character was left out of the derived password. Each of these needs a test. We also need proof that the master is passed to the program only for the derivation, never to any other call.

The page test for the account screen types a secret master, shows it, waits for the fingerprint and scans the markup, attributes, title and other fields for any part of it. That covers what the page shows. It does not cover what the page sends through the objects the program publishes to the page: jsGeneral, jsLanguage, jsPassword, jsPreferenceAccount, jsPreferenceAccountSelected and jsPreferenceLanguage. Once the estimate and the suggestion exist, a careless call could carry the master somewhere other than jsPassword.update, and nothing would catch it.

To check that, I record every call from the page's side. The driver already injects strBridgeScript before the page's scripts run. I build a script that replaces each published object with a wrapper. The wrapper logs the object name, the method and the JSON of the arguments, then forwards the call. I take the method names from each interface class's staticMetaObject, from methodOffset up to methodCount. New slots are then covered with no list to keep up by hand. I prefer this to instrumenting the C++ side because it sees exactly what the page passes, whichever object receives it. The test types a master, waits for an estimate, presses suggest and waits for "strong". It then requires that both the typed and the suggested master appear in at least one recorded call, and only in calls that start with "jsPassword.update ". Strings go into the injected JavaScript through a JSON array, so quotes and backslashes in a word or master cannot break the script.

The estimate runs asynchronously and can be slow, so I read the level from the master-estimate element's class and wait with a 20000 ms timeout. The existing secret test also waits for a level before scanning, so the estimate's own rendering is part of what gets checked for leaks. For the table of masters I use TestSupport's shared fixture, which the terminal companion's tests probably read too, so both sides agree on levels and reasons. For each entry the test checks several things. The level must match. The named reason's catalogue text must appear. A strong master must show no reason. The derived password's strength label must follow a weak or fair master and never say weak beside a strong one. Clearing the master must empty both the level and the line. Setting Timing.intFingerprintMs to 50 keeps the fingerprint delay from slowing the loop.

The suggestion test checks three things: the suggestion has six space-separated words, each of them is in EffLongWordlist, and that list has 7776 entries. It also checks that the field switches to text, the note appears, a password is derived, and the level reaches strong. Pressing suggest again must give a different six words. Typing into the field afterwards makes the master the user's own, so the note must go.

Caps Lock is inferred from the letters typed. A capital letter with no Shift shows the notice, and so does a small letter with Shift held. A normal small letter hides it. Moving the focus to the password toggle hides it, and focusing the master shows it again. For entering the next account I cover two paths: Escape and opening another item, and saving an edit. In both, the focus must land on the master with the master still in it, and typing it again must replace it rather than add to it.

For the missing special character I use a known case. With "@" ticked, length 4 and master "m2", the password is "QJfl", so the notice must list "@" and the lengths 5, 6, 7. With "m1" the password is "IGZ@" and the notice must disappear. The catalogue text is filled in the same way the page fills it, so the test does not depend on the exact wording.